The window's rip has no way to name its files through the same track-file logic the command line uses, because that logic can only be built from a disc's table of contents, job options and an encoder. The window should get plain TrackNN names, written over any older file of that name, with no tags. The two paths should then name files the same way.

Today TTrackFiles has a single constructor. It reads the disc metadata through ReadDiscMetadata(cdrip.TrackCount()). It picks the name template from options.NameTemplate, falling back to TFileNameTemplate::TrackNumbers(). It sets numbered_ only when a template is given and Overwrite is off. It builds the encoder_ text from the format. The window reads no disc text, so it cannot meet those inputs. I'll add a default constructor that uses TrackNumbers() and sets numbered_ to false, so a file of the same name is overwritten. disc_ and encoder_ stay default-constructed. Tagging then has to do nothing when disc_ is empty, and I still need to confirm that the tagging path behaves that way and does not write an empty tag. The header comment should describe both uses.

Alongside this, the format check in the existing constructor moves from TRipFormat::rfFlac to TAudioFileFormat::afFlac, so the option type probably changes in other files. The window code then has to use this instance for its paths. A test should pin down two things for a default-built instance: the path for track 1 is Track01 with the chosen extension, and tagging leaves the file unchanged.